The main window's French texts are scattered through the code and contain mistakes: "conversoin", "souces", "Echelle" without its accent, "Images Source", "MetaFichier" and "Portable pixel". Fixing one means hunting it down by hand. They should be correct and kept in one place.

The per-format options (JPEG, GIF, PNG, metafiles) can only be reached by starting a conversion. Users should be able to open the chosen format's options from beside the format list, and only when that format has options.

The metafile options should also be saved and restored with the other settings, which does not happen today.

Today TForm1 hard-codes every caption, hint and message as a French literal at its point of use. The two filter strings, kSourceFilter and kOutputFilter, sit at namespace scope. kProblemsCaption, kAskStop and kNoSuchFolder sit in the anonymous namespace. The colour and "if exists" choices are inline initializer lists. Several of these texts have errors, and the same words appear in other forms (form3 has its own "Options GIF", "Tramage" and so on). I want one texts header with a texts namespace that the forms pull in with a using-directive. It also needs an Items() helper that turns a stored list into the QStringList that TRadioGroup and addItems expect. Typos then get fixed once, and the layout tests can compare against corrected strings: "Images sources", "Échelle", "Métafichiers Windows", "Pixmap", "Toutes les images". I am not bringing in Qt's tr() machinery. The program has only one language, and plain constants keep the verbatim filter tests simple.

The options dialogs are reachable only through ShowOptionsDialog during a conversion. It switches on TOutputFormat, picks form2_, form3_, form5_ or form4_, and returns dialog->exec() == 1. I will split the lookup out into a const OptionsDialog(format) that returns a TOptionDialog*, or nullptr for formats without options. ShowOptionsDialog then becomes "dialog && dialog->Ask()". The new "Options…" button, BitBtn4, reuses the same lookup. I still need to check that TOptionDialog has an Ask() with the old accepted-means-continue meaning, or add it. The button handler just calls exec() and ignores the result, because the user is only editing settings there. Sharing the lookup keeps the button and the conversion path in agreement about which format owns which dialog.

The button's enabled state follows FilterComboBox2 through currentIndexChanged, and also SetOptionDialogs. That second hook matters because the dialogs are attached after construction. If the combo's index changes before then, OptionsDialog returns whatever the form pointers hold. I need to confirm those members start as nullptr so the button stays disabled until the dialogs exist. Casting currentIndex() to TOutputFormat assumes the filter order matches the enum, as FormatIndex already assumes. An index of -1 falls to the default branch and yields nullptr.

In ArrangeControls, the format combo and the button share a horizontal row, with the combo stretching. The header needs a forward declaration of TOptionDialog, the BitBtn4 member, BitBtn4Click, OptionsDialog and UpdateOptionsButton. The CheckBox1 comment becomes "Échelle".

LoadFormSettings and SaveFormSettings currently get form2_, form3_ and form5_ but not form4_, so the metafile dialog's fields are never persisted. I will pass form4_ too, and the settings functions need a matching signature and storage for its fields. The problems list's "attention" literal becomes kWarning. It is concatenated with std::string, so it must stay a plain C string, as must kNoSuchFolder. The string comparisons in the problems list and the filter check need a look to confirm they still match the new constants.

Tests should pin down the corrected captions and hints in MainWindowControls, and the corrected filter strings verbatim. They should also check that the options button is enabled for JPEG, GIF, PNG and both metafile formats and disabled for Bitmap, TIFF and TrueVision. A round trip through the settings should keep the metafile dialog's values.